Two of our test files each carry their own copy of the same fault-injection helpers: the unprivileged user ID for nobody, a function that lists the names in a folder, a function that hands a path to the unprivileged user, and an RAII guard that sets the immutable flag on a file or folder. The copies are nearly identical and will drift apart. I want these helpers defined once in shared test support, with both files using that one definition, so that new fault tests can reuse them and behaviour stays the same everywhere.

Right now the SafeWrite test file and the model-saving test file each define their own kNobody as 65534, their own NamesIn that collects the file names under a folder through a directory_iterator, their own GiveToUnprivileged that chowns a path to nobody only when running as root, and their own Immutable class. That class opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and in its destructor clears the flag only if setting it worked. The bodies match word for word. The only difference is that the SafeWrite copy of GiveToUnprivileged has a comment. Keeping both copies means every fix has to be made twice.

I'll move them into a shared header called FileFaults.h in the test namespace, next to TestSupport.h. In each file I'll include it and add using-declarations for GiveToUnprivileged, Immutable, kNobody and NamesIn, so the call sites and the SKIP_UNLESS_IMMUTABLE macro stay unchanged. I'm picking a separate header over adding them to TestSupport.h because these helpers need root, ioctl and the Linux flag headers, and most tests don't. The local helpers that are still used in only one place, such as BecomeUnprivileged, BecomeUnprivilegedIn, StatOf and ModeOf, stay where they are. BecomeUnprivileged still uses kNobody, which now comes through the using-declaration. Once the helpers move, the <set> include and some of the ioctl or fcntl includes may no longer be needed in each file. That needs checking, but leaving them in does no harm.

The behaviour must stay exactly the same. Immutable has to keep its guard so that it never clears a flag it did not set. GiveToUnprivileged has to stay a no-op for non-root users. There's no new test to write. The checks are that both test files compile against the shared header and that their tests pass or skip as before, including the skip when the immutable flag cannot be set.